The tree-building benchmark and its bare allocate-and-copy baseline are not measured under the same conditions, so the ratio between them is not trustworthy. Both start timing on whatever heap state the process happens to be in. A cold heap that still has to grow distorts the first iterations of each, and not by the same amount. Both benchmarks should run on a heap that has already grown to the tree's size. Each should also report several repetitions, so run-to-run noise can be judged instead of taken from a single sample.

Today BM_BuildMotDirect builds a tree from TreeMachine inside the timed loop, starting on a fresh heap. BM_BaselineAllocateAndCopyNames mallocs and zeroes one block per object, copies each name, and then frees them with timing paused. Its allocation and release code sits inline in the loop. In both, the first timed iteration pays for growing the heap, probably through system calls and page faults that later iterations skip because freed memory is reused. How much that first cost skews the mean depends on the iteration count, and it differs between the two benchmarks. So the comparison mixes steady-state work with one-off heap growth.

The fix is an untimed warm-up in each benchmark before the loop. For the tree I build once and reset it immediately, through `machine.Build().reset()`, so the heap has grown to the tree's footprint. For the baseline I split the work into two lambdas, `allocate` and `release`, call each once before the loop, and reuse them inside it. The timed section stays the same: allocate timed, release under PauseTiming. Moving the code into lambdas avoids duplicating the loops for the warm-up. I prefer an explicit warm-up over a library-level warm-up setting because it states precisely what is being primed: one full tree's worth of blocks. I add a comment in the tree benchmark tying the two warm-ups together, so nobody removes one without the other.

Adding Repetitions(5) to both gives a spread rather than a single number. BM_TreeMemoryPerObject is a different measurement, and I leave it as it is. One edge case is that the warm-up tree has to be fully destroyed before timing starts, which calling reset on the temporary ensures. The check is that the two benchmarks' per-item times become stable across the repetitions.